The crash-safety test for records added from a run cut short is wordier than it needs to be. It lays out the moved and unmoved files in three separate places, away from the journal entries they belong to. Its comment also says more than the test checks. The test should read as one setup loop, keep checking the same log outcome, and be easy to follow.

Right now the test writes "a" and "b" into the target folder before the journal opens. It then loops over plain char names to call MoveJournal::begin for a, b and c. Only after the journal closes does it write "c" onto the desktop, with a side note that it was announced and never moved. A reader has to match three places to see which file ends up where. I want each file written right after its begin call, in the same loop: c goes on the desktop because it never moved, and the others go in the target. Looping over QString names lets me build both paths and compare the name directly. The file contents probably don't matter to the replay, so one placeholder body for all three should do, but I still need to confirm that.

The assertion stays as it is. The next OrganizerAppDelegate launch is compared on LogMessages(next).mid(1), so the first message is still skipped. The comment's "after the hint" wording is extra detail I can drop. I'll trim it to just say the start reports how many records it added. The test still pins down that a and b are counted as completed moves and c is not.